The comments on the look functions in the player body header do not say what the look delta means or how big it is. Someone tuning sensitivity or pad look speeds cannot tell what a unit of delta turns, or whether the stick's share depends on frame time. The comments should state this plainly.

Today the comment on LookDelta says only that the delta is the mouse's motion in the frame's pump, or the right stick scaled by the pad's look speeds. Look's comment says it puts the camera at the player's eyes and turns it by the delta. Neither gives a unit. A reader could take the delta for angles, or for raw pixels. The comment also leaves out that the stick path is scaled by the frame's time, while the mouse path is a fixed amount per pixel. That difference matters when someone compares how the two feel at different frame rates.

I mean to describe the delta as an offset of the view's aim at a point 20 ahead. For the mouse, I will say each pixel is worth a fixed amount. For the stick, I will name both the look speeds and the frame time. I will also change Look's comment so it says that it turns the camera's aim by the delta, which matches that meaning. No signatures change. The implementation in the source file still needs a look to confirm it really treats the delta this way, including the distance of 20. If it does not, the comment would mislead, so that check comes first. A test could pin two things: the mouse delta is the same for the same pixel motion whatever the frame time, and the stick delta grows in proportion to the frame time.